When plain http is allowed for a store endpoint (for example with AWS_ALLOW_HTTP), requests that carry signatures, tokens or keys go to any host the URL names, and may pass through a proxy or a resolver on the way. Plain http with credentials should be accepted only for a loopback endpoint, and those requests should connect straight to that address. An emulator that takes no credentials, such as unsigned S3, should still work over plain http to any host.

Today checked_base_url checks the scheme, host, user information, query and fragment. With allow_http set, any http host passes. cloud::send gets the lane client, turns redirects off and sends. The loopback pinning lives only in cloud_request::send, which uses http::loopback_connect_address to pin connections to token endpoints that checked_token_endpoint approved. Store requests never get that pinning, so a signed request over plain http can go to a remote host, or reach a proxy from the environment.

I want one rule for every endpoint that secrets go to. checked_base_url will refuse a plain http URL whose requests carry secrets unless http::loopback_connect_address accepts it, and the refusal will say which hosts pass: localhost, a dotted quad in 127.0.0.0/8 without leading zeros, or [::1]. Some requests carry nothing, so callers need a way to say so. I'll make the parameter default to carrying secrets, which keeps the stricter rule for callers I don't touch. The S3 builder passes "nothing" when cfg.unsigned_requests is set.

Sending must match that check. I'll move the lane client, the no-redirect policy and the loopback pinning into a single send_pinned. cloud::send will call it, and cloud_request::send should probably call it too instead of keeping its own copy. A request that already sets connect_to keeps its address. send_pinned returns the raw http::Error, and send still wraps it as a store error. Tests should cover these cases. A remote plain http endpoint is refused with the new message even when allow_http is set. The same endpoint is accepted for unsigned S3. A loopback endpoint is accepted and its requests get connect_to set. Https endpoints behave as before.